An operator running bilvaro-server has no way to see or manage accounts from the command line. They cannot list accounts, disable or re-enable a troublesome one, or delete one. They also cannot check which database migrations are applied or still pending without running the server. The server binary should offer these operator subcommands so the operator does not have to edit the database by hand.

Today main reads the settings and runs --backup first, before anything else. It then opens the store, builds the clock, and runs --write-briefings or --import-rates if either is given. Otherwise it serves. There is no path for subcommands. Options parsing probably has to grow a Command in Settings with a name such as "accounts list", an account id-or-email, and json and yes flags. I also need the new declarations in commands.h and one implementation file per command. The ordering matters. "migrations status" has to report applied and pending migrations without applying any. Opening the store probably migrates it, so that command must dispatch before open_store and take only the Settings. The accounts commands need the open Database. Disable also takes the Clock, presumably to end sessions as of now, so those commands go after both are built.

Disable and enable share one function, with a bool saying which. Delete without --yes reports what would be removed and exits 1, changing nothing. Tests should cover several things:
- status leaves a fresh database unmigrated;
- repeating disable or enable is a no-op;
- a disabled account can neither sign in nor refresh;
- delete without --yes leaves the data intact;
- an unknown id or email fails.